Headless drawing goes through the SDL software renderer for every call, including plain sprite, tinted, faded and fogged blits, filled rectangles and text. That is slow for headless runs and screenshot work, and sprites are held as full RGBA when their assets are palette-indexed. I want most headless calls drawn by the drawing layer's own blits into an in-memory surface. The resulting pixels must be identical to what the renderer produces, alpha included, with correct ordering against the calls that still use the renderer. Tests need a way to force renderer-only drawing so the two paths can be compared.

Right now the backend turns every sprite frame into an SDL_Texture up front. Each texture is converted into ARGB8888 through SDL_ConvertPixels. Every draw then goes through the renderer onto a surface texture, and the destructor frees those textures along with a base surface. The session side flattens each palette-indexed Picture into straight RGBA through toGfx before any drawing happens. Headless runs therefore pay for a full renderer pass on every call. They also keep expanded RGBA for every sprite and tileset, even for frames that are never drawn.

My plan is to keep frames indexed and build ARGB pixels lazily, the first time a frame is drawn. Textures are created from those pixels only when the renderer path needs them. Most headless calls will be blitted directly into an in-memory canvas: plain sprites, tinted, faded, fogged, rectangles and text. Rotated sprites and lines still go to the renderer. The real risk is divergence. SDL's blend arithmetic for translucent sources has its own rounding, colour modulation and alpha modulation. Fog is drawn as a white silhouette tinted to the fog colour. If my blits round differently by even one unit, screenshots shift silently.

I could write per-case unit tests against hand-computed pixels. I would rather compare the two paths directly, because the renderer is the reference and hand-computed expectations would only encode my own assumptions. So the new test, GfxOwnBlits.DrawExactlyWhatTheRendererDraws, draws the same randomised frame twice. One run uses the own blits. The other calls useRendererOnlyForTests(true). The test then asserts that readPixels matches byte for byte. The scene comes from a small LCG. The seed is reset to 7 inside each draw so both runs replay identical calls. The picture itself is generated from seed 99, before either run.

Edge cases the test must reach are these. The 9×7, two-frame picture mixes fully transparent, opaque and translucent pixels with alpha between 1 and 254. Positions range past the 40×30 surface on all sides, so clipping is exercised. Tints and fades use random values. Fill alpha is sometimes exactly 1 and sometimes fractional, and text gets a random alpha. Fog is switched on and off around single sprites. Rotated sprites at 90 degrees and lines are interleaved so that order between canvas writes and renderer writes matters. The own-blit path presumably has to sync the canvas and the renderer target whenever it switches between them. I compare the full rgba buffer, counting differing bytes, and expect zero, so alpha is checked as well as colour.

Other changes are needed alongside this. Graphics needs an addSprite overload taking a SpriteShape and IndexedFrame list. The session then moves palettes and indices in rather than flattening them. Fonts still build atlasRgba directly. The Backend needs lazily filled DrawImage entries, each holding pixels, runs and an optional texture. It also needs silhouettes derived from frame alpha, a dropTextures helper, and separate canvas, screen and windowRenderer handles. The window path copies the canvas into one texture and scales it.